The set of control bytes the terminal-control reading acts on (ESC, NUL, BEL, SO, SI, DEL) is spelled out in several places. So is the packing and unpacking of multi-byte characters into codes. These copies can drift apart, and each should live in one place so that every reader stays consistent.

Today holdsControls in TerminalLine tests each byte against a hand-written chain of comparisons: terminal::escape, NUL, BEL, 0x0E, 0x0F and 0x7F. The same six bytes are also listed in the cleaner's isControl and in the SIMD candidate scan. TerminalLine::text unpacks each cell code byte by byte, lowest first, and stops when the code runs out. ScrolledLineRebuilder::rebuild does that same unpacking and also has the matching packing loop. If someone adds a byte in one place and forgets the others, the scalar check, the vector check and the line reader stop agreeing.

I am putting the byte set in the header as one constant array with an isControlByte helper. I am also adding characterCode and appendCharacter beside it, as inline functions. That way the SIMD loop can iterate the same array, and the rest can call the helpers instead of each defining its own. holdsControls becomes a ranges::any_of over the line. text calls appendCharacter for each cell, and with that the cstring include goes. The unpacking still relies on every byte after the first of a multi-byte character being non-zero. A single NUL cell still yields one byte because the loop runs at least once. Tests should check that each of the six bytes is detected and that a NUL byte and multi-byte characters round-trip unchanged.